Facet results with equal counts are sorted by a private grouping of value kinds (numbers, strings, booleans, then everything else) that the facet code keeps for itself. The query side classifies values in its own way, and the two can drift apart. Facet tie-breaking should follow the same value classification and ordering that equality queries use, so that results stay consistent as value handling changes.

Right now `reported_before` sorts by count first. On a tie it calls a local `group_of`, which switches on `ValueKind`: Int and Float give 0, Str gives 1, Bool gives 2, and anything else gives 3. It then compares within the group, using `key_of` for numbers, `as_str` for strings, false-before-true for booleans, and `first_id` for the rest. That is a second classification of values, separate from the one the query layer uses. Elsewhere, code is moving to `equality_key` from compare.h: point terms now carry a `QueryKey` with Nothing, Number, Text and Boolean kinds, and probes use `matches_nothing` for NaN. So I want facets to use the same classification.

I'll drop `group_of` and the number_key.h include and build a `QueryKey` for each value. I'll compare `kind` first, then `key`, `text` or `flag`, and fall back to `first_id` for the other kinds. This relies on the kind enumeration being ordered Number, Text, Boolean before the remaining kinds. I need to confirm that in compare.h, because if the order differs, the tie order changes. NaN and other values that match nothing probably land in the default branch, ordered by first holder, and I should check that. A test should fix the order of equal-count facets across ints, floats, strings, booleans and an unhashable value, including a float and an int that are equal.